When a pop-up menu, the menu bar or a status-line message is waiting, keys the user types are not handled properly. Escape should close a pop-up the same way a press outside it does, wherever the pointer happens to be. Any other key pressed while a menu or a message waits should be thrown away. Otherwise those keys stay queued and are taken as the answer to the next question or the next point. This is worst in the browser, where Enter and Escape are easy to press by accident.

The menu waits (VertMenu for pop-ups and GrafMenuSelect for the bar) react to the pointer, its buttons and pointer visibility. The existing tests cover only the pointer. Nothing in them shows what happens to keys that arrive during the wait. Probably those keys stay in pc.keys, so the next prompt that reads typed input takes a stale Enter or Escape as its answer. The message pause behind ReportNoUndo has the same risk, because it waits through a delay and then returns. I still need to check each wait loop to confirm whether it drains the key queue.

The behaviour I want is that each wait consumes every key it sees. Escape is the only key with meaning: in a pop-up it returns MENU_CANCELLED, whether the pointer is outside the menu, on a prompt row or on a selectable row. Enter does not choose the highlighted row, and an extended key such as the up arrow (0x48) does not move a highlight. Both are simply dropped, and the pointer press still decides the result. I am not adding keyboard navigation. That would be a larger feature, and the pointer is the interface the menus were built for. Clearing the queue on entry to a wait would not be enough, since keys also arrive during the wait. The loop has to read and discard them as they come. The menu bar ignores even Escape, because a click on the bar still has to give item 2.

The tests pin this down. For three pointer positions, 'x' followed by Escape cancels the pop-up and leaves no key behind. Enter and an up arrow before a press on row 3 still give 3. Enter and Escape before a bar click still give 2. For the message pause, a during_delay hook pushes Enter once a delay over 100 ms starts. The status text must still read "Cannot UNDO this object" and the queue must end up empty.